In "Print only" mode no copy of the page is saved. So when a page never reaches the printer, it is simply gone. That happens when the print server does not answer, goes silent after the page is sent, or the print fails. The guest's photo should not vanish that way.

Instead, the page should be kept as a whole JPEG in the rescue folder under the Calvexa data directory. The kiosk's line, the status line and stderr should then say where it is.

Some rules for the kept page:
- It keeps its own name, or takes the next free name beside an earlier kept page, and never replaces one.
- If it cannot be written, the message names the file and the reason, and no partial file is left behind.
- A keep that is interrupted before it finishes is completed on the next recovery, the same way an interrupted copy is.

Copies already have a careful path. A copy is written through save steps that a SaveFaultInjector can fail at Write or KillBeforeRename. If the copy's folder is missing, it is rescued. RecoverPrintCopies later finishes any copy that was killed before its rename. Print-only pages have none of this, because no copy exists to rescue. I want a helper, KeepUnprintedPage, that takes the page image, its file name, an optional out-string for the message, and an injector. It returns the kept path, or an empty string on failure.

It should go through the same write-then-rename steps, into the same rescue folder under XDG_DATA_HOME/Calvexa/rescue. That way RecoverPrintCopies finishes a killed keep with no new recovery code. A separate folder or a direct write would need its own recovery path and could leave half-written JPEGs.

The edge cases:
- A name already taken gets the next free suffix (_1), so an earlier kept page is never overwritten.
- A failed write reports "Error writing file: <path> (No space left on device): the page is not kept." and leaves no file.
- A kill before the rename leaves nothing the caller can use, but recovery completes the file under its intended name.

The print hand-off also has to call this, and only in the cases where it applies. It should keep the page when the printer did not take it (Unanswered or Failed) and no copy is being made. It should not keep the page when it waits in a stopped queue, was printed, or already has its copy. The "kept as" line must come after the print's own failure text. The booth and hand-off tests cover those cases, and I still need to check the wiring against them.

Here the test should be a small table:
- the first keep under its own name;
- a second keep with the same name, which lands at _1;
- a Write fault, which returns empty with the full error text.

For each row the test checks the returned path and the message. Each kept file should load back as a JPEG of 600×900. Exactly two files should remain in the folder. Finally, a keep killed at KillBeforeRename should return empty, and RecoverPrintCopies(rescue, false) should report exactly that file finished.